The "Own Database" page, and the database pages around it, read awkwardly. Classes carry a leading "T", methods are capitalised, and controls and handlers have opaque names such as AddTO, ADD, DEL, Editieren1, Lschen1 and BitBtnWithColor8Click that say nothing about what they do. This makes the page hard to follow and out of step with Qt's naming style. I want the page renamed to ordinary Qt-style, descriptive names so it is easier to maintain. Its behaviour, the Qt object names and the user-visible texts should all stay exactly as they are.

Today OwnDatabasePage (still TOwnDatabasePage) builds an add box, plus and minus buttons, and an Edit/Delete context menu. The Delete key on the tree deletes through the same action. It also builds a default tree of race groups and systems, and saves or loads "OwnData.txt". The logic is fine. The problem is the vocabulary. The class, its base TDatabasePage, TDatabaseLinks, TNinjaMatrix, TMessenger and TTreeNode all carry a prefix and capitalised methods. Members like AddTO, DEL and Lschen1, and handlers like BitBtnWithColor9Click, give no clue which control or action they belong to. I have to read the connect calls to learn that BitBtnWithColor8Click is the save handler.

I'll do this as a pure rename with no behavioural edits mixed in, so a reviewer can check it line for line. The page becomes OwnDatabasePage and the base becomes DatabasePage. The engine type becomes RouteEngine, and its Sector becomes sectorAt. The widgets become addBox_, addButton_ and deleteButton_, and the actions become editAction_ and deleteAction_. The handlers become onAddClicked, onAddBoxReturnPressed, onDeleteClicked, onEditTriggered, onOwnDataSaveClicked and onOwnDataLoadClicked. Everything else moves to lower camel case: Model to model, Tree to tree, Guarded to guarded, Notify to notify, Showme to showMessage, FlatComboBox's returnPressed, and the settingsChanged signal. The header's member and method declarations have to follow.

A few names can't simply be lowercased. The anonymous-namespace Layout() would become layout(). Inside the constructor's initialiser, unqualified lookup would then probably find QWidget::layout() before the free function, so I name it pageLayout(). Links() turns into databaseLinks() rather than links(), which reads less like the links_ member. I also need to check that links() clashes with nothing else. Model().Node becomes nodeOf, which reads better next to the model and tree accessors.

What must not move are the string object names: "AddTO", "ADD", "DEL", "CheckBox2", "Editieren1", "Lschen1", "N2" and the find-item names. buildPageControls itself looks up "CheckBox2" with findChild to set the tab order. Tests, style sheets or saved state probably address the other names too, so they stay as they are even though the C++ identifiers change. The same goes for every user-facing text and message kind. One example is the import notice, which is still an Alert and not a Notice, even though Save uses Notice. I'm not touching that here.

Other code has to follow. SystemDatabasePage, the shared DatabasePage and whatever constructs these pages or connects to SettingsChanged need the new names. Any string-based SIGNAL() connection to the old signal name would fail only at runtime, so I need to search for those by hand rather than trust the compiler. Include order in the base page's file gets tidied along the way, with RouteEngine.h after NodeText.h.

The edge cases to keep intact are these. Deleting a skeleton entry shows the protected message, both before the question and after it, when the system is known to the engine. A selection that becomes invalid during the question aborts the delete. The add box ignores an empty Return. The default tree only places sectors whose race is between 1 and 5. A test should find the page's controls and actions by their unchanged object names. It should check that the Delete key still asks before deleting, that protected entries refuse both deletion and in-place rename, and that Save and Load each emit settingsChanged and record the last file.